The DER reading and writing helpers live under the CMS code. They use CMS-scoped names such as Tlv, ReadTlv, kTagSequence and ContextTag, while the asn1 area keeps its own tag vocabulary with the kAsnTag prefix. Code outside CMS that needs to parse or build DER has to reach into crypto/cms for what is really general ASN.1 machinery. The wanted outcome is a single shared ASN.1 home for this code, used by every caller: the signed-message reader, PSS parameter parsing, signer building and attach/merge. Behaviour stays the same.

The signed-message reader includes crypto/cms/der_builder.h and crypto/cms/der_span.h. It uses the unqualified Tlv, ReadTlv and ReadTlvExpecting together with kTagSequence, kTagInteger, kTagOctetString and ContextTag. ReadSid uses these to tell an IssuerAndSerialNumber SEQUENCE from a primitive [0] subject key id and a constructed [0] that wraps an OCTET STRING. Read uses kTagSequence to decide which certificate blobs to keep. The asn1 layer already has its own names for the tags, and those helpers do not depend on anything in CMS. Keeping a second copy of the same vocabulary inside cms is what has to go.

I am moving the reader and builder into asn1, as der_reader.h and der_builder.h, and putting the functions and the Tlv type in an asn1 namespace. I am not using namespace aliases or forwarding headers. Those would leave two spellings alive, and the ReadSignedMessage caller already spells vardec::cms:: out in full, so forwarding would only keep that clumsiness. The tag constants become the existing kAsnTag names, and ContextTag becomes AsnContextTag. The reader also picks up helpers like Nested and NextIs, which another caller uses to make PSS parameter parsing compact. I need to check that AsnContextTag(n) defaults to constructed and that AsnContextTag(n, false) gives the primitive form. ReadSid depends on that difference to separate the two subject-key-id encodings.

Everything that includes the old headers has to change in the same step. That covers the signed-message reader, the signature scheme code, signer building and attach/merge. Some call sites qualify with vardec::cms::, and those have to switch to asn1::. Any place that still includes der_span.h will fail to build, which is useful because it leaves no stale caller behind. The signer code also replaces its bare numeric return codes with message-number constants. That change is separate, but it belongs to the same cleanup.

Tests should pin down that parsing does not change. An issuer/serial sid fills in issuer, serial and serialContent. Both the primitive and constructed [0] forms give the same subjectKeyId. A serial with empty content, or trailing bytes after the sid, leaves the sid without an issuer and serial. Certificate blobs that do not start with a SEQUENCE tag are still skipped. A round-trip of the builder's output through the reader should also hold.